Reloading the configuration while the daemon runs goes through code that ends the process on any error, such as a bad setting, a socket that will not open or memory that runs out. One bad reload should not kill a working daemon. Instead the reload should fail with a readable message, and the old configuration should keep running.

Today log_fatal formats the message and sends it through log_emit with the fatal patience. It then calls log_fatal_hook if one is set, which only fuzz harnesses do, and otherwise the process ends. The config reader, the socket setup and the allocation helpers such as evm_reserve and querier_channel_grow all call it on failure. That is fine at start-up but wrong for a reload. Threading error returns through every one of those paths would be a large rewrite. The hook is global, so it cannot serve one thread's reload while other threads log. I want a thread_local catcher instead. When log_fatal_catcher is set, log_fatal unsets the catcher so a second fatal cannot loop back, formats the message into the catcher's text with vsnprintf, strips one trailing newline, and longjmps to it. Nothing is logged. The reload then reports the text itself.

The jump skips destructors, so reload code must hold no object with a destructor across it, and the header comment should say so. The va_list is consumed by vsnprintf, so va_end must come before the jump. Tests should pin down three things: a caught fatal returns its message without the newline, the catcher is cleared afterwards, and without a catcher the process still ends.